Checks on how functions treat divided waveforms are scattered through unrelated suites: peak search, level crossings, vector calculus. Each suite should test only its own function, with per-division behaviour checked once in a shared place, so coverage stays clear and is not duplicated.

Today the peak-search test ReferenceTypesDivisionsAndMissingReference also runs Maxima on a two-division wave with "nointerp" and expects 2 divisions and peaks {1, 3}. The level-crossings test first calls XFromY with a single level of 0.5 and checks both the crossings and the division lengths {1, 2, 1}. VectorDivisions checks that integ, diff and Val each work on every division separately. These are generic division checks mixed into suites about something else, and the test names have grown to say so. I plan to take them out and rename the tests to match what remains.

Before I delete them, I still need to confirm that equivalent division assertions live in a shared place, probably a division-focused suite. Otherwise Maxima, XFromY, integ, diff and Val silently lose per-division coverage. The part of the level-crossings test that matches one level to each division is about XFromY itself, so it stays, now named for that. The peak-search test keeps its Voltage/Time type check and the Minima missing-reference failure. Once it no longer calls cvtest::dividedWave, it may leave an unused helper include, which I should check.